When one of the descriptor-bound controls falls back to its own caption, it shows that caption in whatever language it was saved in, even though the rest of the page has been translated into the interface language. This happens when a control is unbound or bound again to the same register: the bit-register group box, the measure and parameter labeled edits, the parameter enum, and the setpoint panel. The user then sees mixed languages on one page. Whenever one of these controls shows its own caption, that caption should appear translated, the same way the rest of the page does.

Today each of these controls stores its own caption and restores it verbatim. TBitregGroupBox::setMreg calls setTitle(FOwnCaption), both in the early-return branch where the same register is bound again and after taking the caption from the descriptor. TMeasureLabeledEdit and TParamLabeledEdit pass OwnCaption() to SetLabelText when FBound is false. TParamEnum::setMreg and TUstavPanel::setIdx call ShowCaption(FOwnCaption) in their unbound paths. None of these go through MultiLingual, so the caption appears in its stored language.

The file already has Tr(const char*), which routes a UTF-8 literal through MultiLingual().Translate. Its comment says default captions speak the interface's language while user text and descriptor names stay as they are. A control's own caption is the kind of text a page that was translated after loading would show translated, so it should go through the same translator. I'll add a Tr overload taking a const QString& and wrap each own-caption use with it. I won't wrap the descriptor lookups in DescText, such as the measure and parameter names or the "***" fallback. The comment says descriptor names stay as they are, and changing that would go beyond this task.

The bitreg group box needs care. When V differs from the old value, FOwnCaption is overwritten with the descriptor caption from DescText. Then setTitle(Tr(FOwnCaption)) translates a descriptor-provided string too. That is probably harmless, because Translate should return text it doesn't know unchanged. Still, it is worth checking that Translate behaves that way for unknown strings, including "***". I'll keep FOwnCaption stored untranslated and translate only at display time, so switching language later re-translates from the source text. Storing the translated text would instead compound or lock in one language.

Overload resolution is one edge case. Tr("literal") must still pick the const char* version, and QString arguments pick the new one. Both are exact enough matches, so that is fine. Other call sites that show an own caption, such as setters for the caption property or load paths, may also need the same wrapping. I should grep for FOwnCaption and OwnCaption() elsewhere, though that probably belongs in other files or other hunks.

A test should set a translation for a known caption. It should then unbind each of the five control kinds, or set an index that doesn't resolve, and check that the displayed title or label is the translated text. It should also rebind the bitreg group box to the same register, take the early-return branch, and check for the translated title. Finally, it should confirm that a caption without a translation entry comes through unchanged.